The hand-over test in the Shell suite writes its documents through QFile, which checks the open with EXPECT_TRUE and ignores whether the write succeeds. Another test file already writes raw files by their bytes, failing at once on error. Both should create files the same way, with that helper shared rather than copied.

Right now HandedOverDocumentsShowTheLastAndBringTheWindowBack builds each document with a QFile on dir.filePath, checks only the open with EXPECT_TRUE, ignores the result of write, and then encodes the file name back into bytes for DocumentPaths. The launch tests already have a WriteFile that opens the byte path with ::open and asserts on both the open and the length written. That copy sits in an anonymous spot in that file, so the shell test can't reach it. I'll move WriteFile into the shared header that currently holds UnixSocket, rename it to helpers.h since it now covers files as well as sockets, and update the two includers of unixsocket.h.

The header needs gtest and fcntl.h for ASSERT_* and ::open. The cerrno include in the launch test file can probably go once WriteFile leaves. In the shell test I'll build each path as the encoded dir path plus '/' plus the name, push it into paths, and write to paths.last(). That way the bytes handed over are exactly the bytes used to create the file. Because ASSERT inside a void helper only returns from the helper, the test body keeps running after a failed write. It will still be marked failed, which is acceptable here.